Several source lines in the UI code run wider than we want to allow, so they wrap awkwardly in editors and side-by-side review. Bring this file, and the rest of the project, within a narrower line width, formatted consistently, with no change in behaviour.

Right now the PageBacktest constructor keeps its signature and its QFrame(parent), panel_(panel) initializer list on one long line. In runBacktest, the call to tables_->showBacktest is wrapped with its arguments aligned under the opening parenthesis. Both layouts go past the narrower width. The same kind of overlong line appears in the main window setup, BacktestTables, WindowPanel and DiagnosisPanel. So this is a project-wide width change, not a fix to one file.

Rather than rewrapping by hand, I want the formatter to use the new column limit and rerun it over the tree. That keeps the wrapping style uniform. It moves initializer lists onto their own line and breaks long calls right after the opening parenthesis when the argument block still fits. It also fixes stray misalignments, such as a continuation line indented one space too far. The edits must be whitespace only: runFilter is still called once for both the backtest and the what-if table, and the comment stays where it is. To check, the project should build, the existing tests should pass unchanged, and a dry-run of the formatter should report no further edits.